The episode 4, 5 and 7 scenario tests each define their own identical zone-spec struct and their own copy of a helper that registers a level's zones (and, in episode 4, objects). Setting up a scene should be a single shared facility on the common episode test fixture, so the copies cannot drift apart and new episodes can reuse it.

Right now each of Ep4ScenarioTest, Ep5ScenarioTest and Ep7ScenarioTest comes with a file-scope ZoneSpec struct (name, accepted items, enabled flag) and a protected scene method. The method installs a level builder in world.levels that adds each zone to the FakeBoard and sets its accepts and enabled fields. Only the episode 4 copy also takes an optional list of objects to add with addObject. The three are the same code pasted three times, in separate anonymous-ish test files.

I'll move the struct into the shared header next to EpisodeTest as SceneZone, and give EpisodeTest a scene(level, zones, objects = {}) method. I use the episode 4 signature, the superset, because the defaulted objects argument leaves the episode 5 and 7 calls working as they are. Its body goes in the fixture's source file. Then I delete the local structs and methods, and change Ep5's explicit vector<ZoneSpec> to test::SceneZone. Ep7's hiddenScene stays local. The existing scenario tests should pass unchanged and serve as the check.